When several places check the same patient at once (the reception, the cash desk, the dentist and the daily batch), the stored check data can end up mixing rows from two different FK answers. Concurrent checks of one patient should all still succeed, but the stored result must always be exactly one check's complete answer.

StoreAnswer opens a transaction on Database2 and calls DeleteCheck. It then inserts the contract, cheques, diagnoses and comments. Two concurrent stores for the same patient hold no common lock before the delete. One store's deletes and inserts can therefore interleave with another's, and the tables end up with rows from both answers. The fix is to serialize stores per patient. The KUNDER row is the natural place to lock, because every check already requires it. I will take the lock inside the store transaction, before DeleteCheck, and throw the same "not in KUNDER" error that Check throws if the row has disappeared. A small helper that builds that error keeps the two throw sites identical.

The lock helper lives with DeleteCheck in the writeback code. It uses UPDLOCK on SQL Server and FOR NO KEY UPDATE on PostgreSQL, so that readers of KUNDER and writers of rows that refer to the patient are not blocked. It throws std::logic_error if no transaction is open. A test should fire many simultaneous Check_Patient commands, each given a differently shaped answer. It should assert that every command replies "OK:" and that every stored table matches the single answer identified by the stored contract id.